The analysis test's cancellation check does not do what its name says. The observer's progress callback sets the cancel flag itself, on the same thread that is searching, so it never checks that a cancel request made from another thread while the search runs is noticed. The test should cancel from outside a running search, because that is how callers actually stop an analysis.

Right now the `Canceller` observer holds a pointer to the shared `cancel` atomic and writes `nodes > 0` into it from inside `progress`. `Analyze` then sees the flag on its own thread and returns. That proves the search polls the flag, but only that it polls it during its own callback. It never shows that a write from a different thread reaches a search that is already running. I want the observer to only record that a report with nonzero nodes arrived. I'll use an atomic `reported` flag, because it is read from another thread. `Analyze` runs on a `std::thread` worker and sets a `done` flag when it returns. The test thread yields until either flag is set, then sets `cancel`, then joins the worker.

Waiting on `done` as well as `reported` matters: if the search finishes before its first report, the loop must still end and not hang. In that case the test skips, as it did before, now keyed on `reporter.reported`. `cancel` is set even if the worker already finished, which does no harm. Writing `*r` inside the worker is fine because the assertions only read it after `join`. The test still requires a Stopped verdict, no solutions and an empty `differing`. It needs `<thread>`.